Events that change a running plan (a suspension, a partial early repayment) only really understand French plans in whole units. After such an event the new installment comes out wrong for the Italian method, where what stays fixed is the capital share. It also ignores rounding to the cent and counts interest-only suspended rows still to come as if they paid capital. Amounts print without cents, and messages always say "NUOVA RATA". Recalculations and messages should follow the plan's method and rounding.

Today `Corso::RataDopo(k)` is an inline helper. It subtracts from `numeroRate - k` only the pre-amortisation rows still to come, then calls `RataMutuo` on the debt. So it always produces a French annuity in floating point. For an Italian plan the `rata` field should instead be the constant capital share, debt over rows. Any interest-only suspension scheduled after row k also shrinks the rows that pay capital, but the current count does not subtract them. Callers also compute interest as `debito * tassoPeriodo` and print with `ImportoOZero`, so plans rounded to the cent drift and show whole units.

I will move the logic to the .cpp, which needs `<algorithm>` and `<cmath>`, and split it up. `RigheCapitaleDopo` counts the capital-paying rows, removing both the pre-amortisation and the suspended rows still ahead (`soloInteressiDa`/`soloInteressiA`). `RataDopo` picks Italian or French and, for cent plans, works in cents with halves rounded up. The French case computes in cents so that an exact half, as a zero rate can give, rounds up. `Interessi`, `Importo` and `NuovaRata` let Sospensione and Estinzione share one rule instead of each checking the conditions. Estinzione's durata path must not apply the French interest-coverage check to Italian plans. Tests should cover an Italian plan after a partial repayment (capital share, "NUOVA QUOTA CAPITALE"), a cent plan's capitalised interest and installment to the cent, a zero rate giving an exact half, and a repayment made before a scheduled suspension.